The server tests are harder to read than they need to be and leave some behaviour loosely pinned. Once the server runs out of file descriptors, only the second request is retried until it stops succeeding; the first is checked once, so a request still in flight can make the test fail for the wrong reason. The busy answer is only checked for some Retry-After header, not its value. The slow-peer and idle-peer helpers also rely on timeouts that are hard to follow. The tests should say exactly what the server promises and stay reliable under timing noise.

The `exchange` helper drives a slow peer inside a single `waitUntil` predicate. It keeps a `QDeadlineTimer` tick, and each time the tick expires it writes one "X" if the request is unfinished, reads up to 16 KiB and re-arms the tick for 200 ms. How long this may run depends on the default timeout of `waitUntil`, which is not stated in the helper. That default probably has no link to how long the server takes to cut off a slow peer. I would rather make the pacing explicit: a loop of at most 100 rounds, each waiting up to 200 ms for the socket to become unconnected and, if it is still connected, trickling a byte and taking one piece. That gives a bound of roughly 100 × 200 ms that can be read off the code. The loop ends early once the peer is dropped, and the answer plus any remaining bytes is returned, or "still open" if the socket never closed. The `piece` constant and the timer are then no longer needed. For a complete request the write becomes an empty write, which keeps the loop body the same in both cases.

`roundTrip` currently stops when the socket becomes unconnected even if the answer is incomplete. It treats a 304 as having no body by forcing the length to zero. I want it to wait for a full answer: a header block, and then either a 304 status, which is complete at its head, or enough bytes to cover the Content-Length. If the peer closes early, the wait now runs to its timeout and returns what arrived. That is stricter, and a truncated answer will then fail the assertions that follow rather than pass through quietly. I need to check that no caller depends on the early return for a connection the server closes on purpose. The callers here use a kept-alive socket, so I expect this to be fine.

In the revalidation loop I merge the two expectations into one. The 304 status and the length check, meaning the Content-Length is either absent or matches the tagged answer, become a single condition. On failure it prints the whole answer, which is more useful than printing only the length.

For descriptor exhaustion, the current code checks the picture request once and retries only today's record. Both can race with the limit taking effect, so I treat them the same way. For each head I retry until the answer is no longer a 200, then require a 503 with a Retry-After of exactly 2. This pins the advertised retry delay, so a change to it becomes a deliberate test change. I still need to confirm that the server sends 2 and that the header is followed directly by CRLF.

In the hostile-peer test, the `gone` lambda calls `waitForDisconnected(5000)` on the first idle peer and only then on the second. When the second peer is the one dropped, it blocks for the full five seconds first. It also mixes a blocking wait with the event-loop polling used everywhere else. Polling both states in one `waitUntil` and accepting either one is symmetric, and it uses the same timeout as the rest of the file.

The tests should still show several things. The slow picture reader is cut off before the end. Both heads give a 503 with Retry-After 2 while no descriptors are available, and once the limit is restored the test continues as before. When idle peers are present, at least one of them is disconnected before the new peer gets an answer.